The demo tests compile each demo program, including Export, straight out of the library's Demos folder. The compiler writes its map and kernel files next to the source it is given. So every test run leaves generated files inside the library tree, and parallel or repeated runs can step on each other's output there. The tests should leave the library folder untouched and keep everything they produce inside the test's own scratch folder. The compiled results and transcripts must stay the same. Some nearby long one-line statements also want tidying to the project's usual formatting.

Right now the parameterised Demo test builds its source path as folder.LibraryFolder() + "/Demos/" + demo.Name + ".zt4" and hands that to the compiler. DemoExport.WordsTakeInputsAndGiveOutputs does the same with Export.zt4. The Spin output already goes to folder.Path() through "-o". The map and kernel files do not. They land beside whatever source was passed in, so they end up in the real library directory. That pollutes the source tree. Two runs, or two test cases running in parallel, can also race on the same generated files.

The fix I'd rather not use is a compiler option that sends those side files elsewhere. It changes product behaviour just to suit a test, and I'm not certain such an option exists. Instead I'll copy the demo source into the test's temporary folder and compile the copy. TForthFolder already has CopyFixture, which takes a path relative to the fixtures directory and a destination name, so I can reach the demos through "../../lib/Demos/" the same way the serial driver test reaches lib/Spin. In the Demo test I'll take the returned path as the source. In the Export test I'll call CopyFixture first and then compile plain "Export.zt4". That second form probably relies on Compile running with the folder as its working directory. I should confirm that before relying on it, or else pass the returned path there too.

One possible catch is that the demos pull in other files through the include search path. That path still points at {Zenthra}\Kernel and {Zenthra}\Lib, so moving only the top-level file should not change how includes resolve. The ini checks on ["Compile"]["Input"] still expect the {Zenthra}\Demos path and stay as they are, because they describe the project file, not where the test compiles from. I'll leave a short comment explaining why the copy is needed. While I'm here I'll reformat the long sizes loop and the PrintTo one-liner.

The tests should still pass both with the default options and with kKeepAll, and the transcripts should be unchanged. Ideally the library Demos folder has no new map or kernel files after a run.